When the database is found damaged at start-up and the repair cannot mend it (for example, pages it needs are zeroed), the program just ends. The user is left with no way back in. Restoring a backup from the menu requires a login, and the login is never reached.

On this path, the start should offer to restore a backup, the same way it does for a missing database. That means the last recorded backup, or one picked in a dialog. The damaged file must be kept aside intact for support. If a backup is restored, the start should continue to the login on the restored data. If the user declines, or no backup is chosen, the folder should be left exactly as it was.

Today there are three places in the start sequence that hand a bad file to the repair. One is verificaBanco when the quick check finds a problem. Another is danoEncontrado when SQLite raised damage on the way. The third is abreBanco when the file is not a recognised database. Each of them closes the database, calls m_portas.reparaBancoDados, and returns Desfecho::BancoNaoReconhecido, after which the program ends. The port returns void, so the sequence cannot tell a successful repair from one that failed. On the window side the repair already knows: RepararBancoDados returns a bool, and the lambda only announces "Fim do procedimento de reparo" when it is true. That result is simply thrown away.

So the first step is to make reparaBancoDados return bool, in the port interface and in TfMenu. The lambda returns what RepararBancoDados returned. The fallback that only shows the maintenance error returns false. With that in place I can fold the three call sites into one member, reparaOuRestaura(caminho, motivo). If the repair succeeds, it behaves as before. If it fails, it asks msgBancoDanificadoPergunta, and a "Não" also ends as before. Putting this in one place keeps the three entry points from drifting apart.

For the restore itself I want to reuse what a missing database already gets, which is restauraDaConfiguracao: the last backup from the configuration, or the dialog. That path expects no file under the database name. So I first rename the damaged file to nomeAfastado(). This keeps it byte for byte for support and makes the situation look like a missing database. If the rename fails, I report MsgNenhumaCopiaRestaurada along with the reason and stop. If the restore reports success and a file now exists at caminho, I tell the user where the damaged copy went and show MsgCopiaRecuperada. If nothing took its place, I move the damaged file back under its name, so the folder is as it was. If that move-back is impossible, because a file appeared anyway or the rename failed, the error message also says where the damaged file lies, so it is not lost.

After a successful restore the sequence must not end; it has to run again on the restored file. Calling passosDoTimer recursively from deep inside the repair would be tangled, since the database is closed and the exception handling lives in timerLogin. Instead I set a flag, m_recomeca, and return. timerLogin then loops while the flag is set, clearing it at the top of each pass. The damage exception handling moves inside the loop, because a restore reached through danoEncontrado must also lead to a rerun. The rule that marks m_bancoConfiavel false for BancoNaoReconhecido, BancoInacessivel and EstruturaNaoAtualizada moves after the loop, so it judges only the final outcome. The catch-all path still clears the flag and rethrows.

The comments need updating in a few places. danoEncontrado no longer always ends the program. The port's contract now states the bool. The menu comment becomes "after a repair". The new messages and MsgNenhumaCopiaRestaurada go in the header, so tests can compare the texts.

Tests should cover four cases with zeroed pages that the repair cannot copy:
- "Sim" with a recorded last backup restores it and reaches the login on the restored data.
- "Sim" with a backup picked in the dialog behaves the same way.
- "Sim" with the dialog cancelled leaves the damaged file under its own name, unchanged.
- "Não" leaves the damaged file under its own name, unchanged.

In the restore cases, the set-aside file must equal the damaged bytes. The existing damaged-file test now sees two dialogs, the repair's message followed by the question.